Turning a single into display text is a hot spot in calculations, and the general-notation conversion it relies on is slow. Number-to-text output should be faster for the magnitudes users normally see, while every float's text stays exactly what %.7g writes today, with an uppercase E and the chosen decimal separator. No visible output may change for any magnitude or sign.

Today singleToText probably hands every value to std::to_chars in general format with seven significant digits and uppercases the exponent marker, and that general path dominates the cost. I plan to add a fast path for positive magnitudes whose seven-digit rounding lies in [1E-04, 1E+07). It splits the single with frexp into a mantissa below 2^24 and a power-of-two shift, so the value is exactly mantissa / 2^shift, then rounds to seven digits with exact integer arithmetic. Anything outside that range returns nullptr and still goes through to_chars. I prefer this over writing my own full shortest or %g formatter because the outer ranges are rare, and leaving them to to_chars keeps the risk small.

The danger is at the seams, where seven-digit rounding changes the layout. Just below 1E-04, a value may round up into the range or stay in exponent form. Near 1E+07, 9999999.5 and above round to exponent notation. At 1E+06 the number of integer digits changes, and at 0.1 the count of leading zeros changes. Ties and signs must match too. So the test sweeps every float with nextafter across each of those edges, for both signs, and adds 200000 log-uniform samples over all decades with a fixed seed, skipping zero and infinities. Each result is compared with to_chars general 7 after mapping 'e' to 'E'.